Several test suites that run on both database backends each repeat the same boilerplate: a fixture that takes the backend parameter and skips when the backend's folder is unavailable. This duplication should go, with one shared way to run a fixture on both backends and skip cleanly, so the suites stay consistent.

Today MainWindowCreation derives from MainWindowTest and WithParamInterface<DbBackend>. It passes GetParam() to the base constructor, and its SetUp calls the base SetUp, then GTEST_SKIPs with folder.unavailableText() when that text is non-empty. ScanRoad, ListOnBackend, ArticleListFromMainWindow, DemoLabels, SettingsDialogDb and Label copy that same block word for word. I want one class template in tests/support/both_backends.h, OnBothBackends<Base>, that does exactly this once. The suite here then becomes an empty subclass, and INSTANTIATE_TEST_SUITE_P with allDbBackends() and dbBackendName stays as it is. I prefer a template over a shared base class because each base fixture differs, and its constructor needs the backend.

The edge case is subclasses that add more SetUp work. GTEST_SKIP inside OnBothBackends::SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return early. Otherwise it would copy templates or query a database that is not there. Tests should still skip, not fail, when a backend is unavailable.